The telnet relay moves a command's output in many tiny wakeups. The command writes only a few hundred bytes at a time and soon blocks on a full pipe waiting for the relay, so throughput drops and CPU is wasted. Give the command room to write ahead.

The constructor of TelnetRelay makes two pipes. in_ and out_ are the relay's ends, and child_out_ is one of the command's ends. in_ gets O_NONBLOCK, and stop_ is an eventfd the waiting loop watches. The relay copies in chunks of `block`, which is 64 KiB. The pipes keep the kernel's default capacity, so a command that writes in small pieces fills its pipe and stalls until the relay drains it. The relay in turn wakes for each small amount. The fix that fits here is to enlarge both pipes with F_SETPIPE_SZ on the relay's ends, asking for 256 KiB each. A pipe's capacity is shared by both ends, so setting it on in_ and out_ covers the command's side as well.

Making `block` bigger instead would not help, because the stall is in the command, not in our reads. The call may fail or be clamped, for example by the pipe-max-size limit for unprivileged users. I treat that as best effort: I ignore the result and leave behaviour as it is today. A test should check that relaying still works end to end. It can check the capacity with F_GETPIPE_SZ, allowing for a cap.